Three download problems need fixing. A model host that keeps sending bytes after the file, especially with no declared length, can fill the disk before the download ever fails. When the speech model download fails after onboarding is finished, nothing tells the user: no page is open to show the error, the log stays silent, and pressing the shortcut still claims the model is loading. And pressing retry while a download is still running should leave that download alone rather than disturb it. Downloads should end cleanly, failures should be logged and told once, and retries should not break work in progress.

Right now `download::download_file` takes the app, URL, destination, label, progress event name and an optional `FileCheck`. Nothing bounds how much it writes. It already keeps the progress percentage at or below 100 when the body is longer than announced, but a reply with no length, or a chunked one, can stream forever into the `.part` file. I want a size cap passed in by every caller. It goes before the check, so existing calls that leave the check defaulted still read naturally. In the test helper the cap defaults to a generous 1 GiB, so only the test about the cap ever reaches it.

The cap applies only when the server gives no usable length. With a declared Content-Length, the download reads exactly that many bytes and stops, even if the server sends more. Without one, a body of exactly the cap's size has to succeed, and one slice past it has to fail. So the check is "more than the cap", and it must run before the extra bytes are written and before a progress event reports them. The test should assert that no event's `downloaded` value is above the cap. The error reads "Invalid file for model: the server sent more than 0.60 MB, far more than the file can be". The size is shown in MB to two decimals. A cap failure follows the same cleanup path as any other failure: the `.part` file is removed and the old destination file stays as it was. The test covers declared-then-endless, no-length endless, chunked endless, exactly at the cap, and one slice over. The test server needs the `endless`, `length=none`, `length=chunked` and `extra` query options, and I still need to check whether it supports them.

For the speech model run, `step_succeeded` currently only emits "download-error". That works during onboarding, where the page shows the error and offers a retry. After onboarding the run happens in the background and the error goes nowhere. On failure I'll log "[model] download failed: " plus the error. I'll store the error in the app state's `speech_model_download_error` so a shortcut press can say the model is unavailable. I'll send a notification only when the onboarding marker exists. The notification tells the user to quit and restart Mirl, because there's no retry page at that point. The existing test becomes a loop over the onboarding and onboarded states. Each pass uses a fresh `FakeApp` and makes one request, so the host receives two requests in total, and the notification list stays empty during onboarding.

This step is a single place that every failing step goes through, so it gives exactly one notice per failed run. Notifying from each caller instead would risk sending the notice twice.

`models::retry_download` probably removes model files and starts the fetches again without checking whether a download is still running. That would delete a `.part` file that is being written. I want it to leave a running download untouched and only remove and refetch a model whose download isn't running.

The test uses a server with a `slow_ms` delay. It waits until the partial files exist, then calls retry and checks that the speech `.part` file is still there. It then checks that both complete events arrive, there are no error events, there is a single "download-started", the final files match the fixtures, and exactly two requests were made. The second case puts an older summary model in place while the speech download runs. There the retry should replace the summary model, which is still one request per model. The test also waits for `models::DOWNLOADING` and `summarizer::DOWNLOADING` to clear so that one case doesn't leak into the next.